In the timer picker, the last preset chip in each row is clipped by a couple of points and pushes into the picker's inner padding. Every chip should appear whole, at its full width, inside the padding and without overlapping anything. It matters because the clipping is visible. The fixed picker width drifts out of step with the chip row it holds.

Today the timer picker has a hard-coded pickerWidth of 280. The preset grid has four columns of 58-point chips with a spacing of 6, and the padding is 16 on each side. That gives 250 points of chips and gaps, so the picker needs 282. At 280 the grid gets two points too few, and the last chip in every row gives them up. Guessing a new literal would break again the next time a chip size or gap changes. Instead, I derive the width from the padding, column count, chip width and spacing. The spacing becomes a named value that the grid layout also uses, so the two cannot drift apart. The padding currently lives in another file's anonymous namespace. It has to be exposed, probably through PickerParts, so both pickers share one value.

The test opens the picker and walks every ChipButton. It checks three things for each chip: the visible rect equals its full mapped rect, so nothing is cut; the rect sits inside the picker's rect inset by 16; and the width is still 58, so the layout hasn't shrunk the chip to fit. It also asserts that nothing in the picker overlaps. The LayoutChecks helpers for visibility and overlap still need a look to confirm they report what I expect.